Line files whose season suffix is in another letter case are mishandled. A file such as "delta.l24", copied from a system that writes names in small letters, appears in the line-file list, but choosing it makes the program look for "delta.L24". On a case-sensitive file system that file does not exist, so the choice reads nothing. A name can also show up twice when both "Beta.L24" and "Beta.l24" are present. Every listed name should appear once and open the file it stands for. New files should still get the program's own ".L<yy>" form.

Today `ListLineFiles` lives in the enter-lines code. It matches the suffix by comparing in lower case, so "delta.l24" is listed as "delta", and "Beta.L24" together with "Beta.l24" gives "Beta" twice. `LineFilePath` always builds `ProgramFolder() / LineFileName(name, year)`, which is the upper-case ".L24" form. The prediction window, for its part, fills `formulaFiles_` from a "*.L<yy>" glob and strips four characters to get the combo names. So the list, the combo box and the reader can each see a different set of files.

I'll put both the listing and the lookup beside `LineFileName` and have them share one suffix test: the name is whatever comes before a suffix that matches `LineFileName("", year)` in any letter case. `FindLineFile` prefers the file with the program's own name. Failing that, it takes a directory entry whose base name equals the user's name exactly, with the name's case kept as the user gave it, and the suffix in any case. If neither is there, it returns the own name, so a new file still gets ".L<yy>". `LineFilePath` then just calls `FindLineFile` on the program folder. `ListLineFiles` collects names into a set so each appears once, skips anything that is not a regular file (so "Dir.L24" stays out), and sorts case-insensitively. `FillLineFiles` then fills both widgets from that list, showing each file's real name through `LineFilePath`. It keeps the Path and Pattern properties as before. The old declaration and `<algorithm>` include leave the enter-lines files.

The test should cover these points. The listing includes "delta" once and "Beta" once. Each listed name finds a regular file. "delta" finds "delta.l24". "Delta" and "New" fall back to the own-named ".L24" path. `LineFilePath` agrees with `FindLineFile`.